When the disc's root folder disappears while the main window is open, choosing "ディスクの検査" (check the disc) or "ディスクイメージの作成" (make a disc image) should not proceed as if the folder were there. Each command should show one message box, titled with its own name, saying the root folder cannot be found. It should open no other dialog and create nothing in the parent folder.

The test suite already starts a window at a root with startedAt and triggers menu items through controlsOf. It records message boxes through MessageBoxSeam and counts unplanned dialogs with ui::ModalSeam::unexpected. What the check and image commands do today when the root vanishes after start still needs a look. They probably go on to their own dialog or work, or they create files next to the missing folder. I want both commands to report the gone root the same way, with the text "ルートフォルダ「<root>」が見つかりません。" and the command's own title. So the guard belongs at the start of each handler, before any dialog opens or output is chosen. That probably means a shared check that both call rather than two copies.

The test is data-driven over the two commands. It uses a root name with a space, "my disc", so the path appears in the message exactly. It removes the folder after the window starts, triggers the command, and then requires exactly one message box with the expected text and title. It also requires no unexpected modal and an empty parent directory, so nothing is written beside the missing root.